When player 1 is open and cannot guard, the CPU still sometimes holds fire because the shot it has is limited and not sure. Any hitting shot should punish that opening, as the comment in WantsFire already says such a shot counts as sure.

Right now WantsFire returns true in two cases: the shot is sure and either arrives within kQuickFrames or sc.FoeOpen holds, or sc.FoeOpen holds and the shot is not w.Limited. So an open foe plus a limited, unsure shot falls through. It then reaches the restless and guardy checks, and a patient or guard-wary CPU may decline. That contradicts the comment: a shot landing while player 1 cannot guard is effectively sure. The Limited exception is the cause. I could fold FoeOpen into w.Sure upstream instead, but that would also change the later restless and guardy logic. The local fix is to return true whenever sc.FoeOpen is set. The only other case in that return stays sure-and-quick.

The earlier guard still runs first. A shot that doesn't hit, or an unsure shot while cpu.Hold > 0, is still refused even against an open foe. That seems intended. A test should pin that an open foe, a hitting, limited, unsure shot and Hold of 0 now fire. It should also check that Hold > 0 still blocks the unsure shot, and that a sure, quick shot fires without an opening.